Ending a thread's message queue misbehaves when the thread's windows are destroyed during teardown. Those windows should still see the thread's own queue while they go away. Teardown should never remove a different queue registered for the same thread id, so the thread's queue bookkeeping stays consistent.

Right now EndCurrentThread moves the shared pointer out of t_queue.queue before calling TearDown. Anything that runs during teardown on this thread and asks for the current queue finds it empty. Destroying the thread's windows is the main case. CurrentQueue probably creates and registers a fresh queue for the thread in that case. TearDown then calls core.queues.erase(q->tid) without checking, so it can drop whatever entry now sits under that tid, which may not be the queue being torn down.

I'll copy the pointer instead of moving it, so the thread keeps its queue while TearDown runs, and reset t_queue.queue only afterwards. In TearDown I'll look up the tid and erase the entry only when it is this same queue object. That guard also covers TearDown reached by some path other than EndCurrentThread. A test should end a thread that still owns windows whose destruction touches the queue. It should then check that the queue map holds no stray or wrongly removed entry for that thread.